While an update package is being downloaded from the host, nothing in the target folder shows that it is arriving. The partly received data sits in a hidden file that only gets its fixed part name once everything has been written, and then has to be renamed a second time to the package name. Every download also shares that single part name. I want each download to have its own part file, visible in the folder and reported in the log while data comes in. The file should become the package in one rename, only after every byte is on disk, and nothing should be left behind on failure.

Right now `openFile` opens a QSaveFile aimed at the fixed name ".host-download" in the folder. QSaveFile writes into its own temporary file and only takes that name when `Kt7Util::SaveFileCommit::commit` runs in `store`. Then `store` renames ".host-download" to the package name, after removing any existing file with that name. So the data gets its name only at the end and goes through two renames. The second rename can fail after the first has already succeeded, which is why the current code has to clean up with `QFile::remove(part)`. The fixed part name also means every download competes for the same path.

I'm switching to a QTemporaryFile built from a template, ".host-download-XXXXXX", so each download gets a unique part name that is still not a package name. Calling `fileName()` right after `open()` makes the file get a real name immediately; otherwise it might only get one when renamed. I log that name with `qInfo` so the arrival can be followed. In `store` I do myself what the save-file commit gave me: `flush()`, then `::fsync` on `handle()` (which needs unistd.h), then remove any existing target, all before the rename. I considered keeping QSaveFile and pointing it straight at the package name, but the name may arrive after the content, so the file has to be opened before its final path is known. That rules it out.

The ordering of auto-removal matters. Until the final rename, the part file must vanish when its object does. That way `fileFailed` and any early `reset` still leave nothing behind, and I'll reword that comment to match. I only call `setAutoRemove(false)` once flush, fsync and target removal have all succeeded, just before `rename(target)`. If that rename fails, I take the error from `m_file`, remove the file explicitly and reset the object. The header needs the forward declaration and member type changed to QTemporaryFile, and its class comment should say the part file becomes the package only when every byte is on disk. This file probably no longer needs the savefilecommit include; whether other code still uses that helper needs a look.

Tests should cover these cases. During a download, a ".host-download-" file exists in the folder. After a successful store, only the package remains, with the full decoded content, and an older file of that name has been replaced. When the name is not plain, the content is broken, the answer is not accepted, or the receiver is destroyed before `store`, no part file remains. When the final rename fails, neither the part file nor the target is left.